A rollback and a publish do the same work: put a release's files on the remote in phases. Yet the rollback code plans a publish and then rewrites that plan itself. It turns link paths into copies within the remote, and it stages symlinks for --links keep. Meanwhile the phase runner picks each phase's pre-send check by which plan member the phase is. These two paths drift apart and are hard to test. I want a rollback to run through the same phase runner as a publish. What gets checked, and how files are put, should come from the plan alone. Failure messages should keep reading "<phase> phase failed: …".

Right now `run_phases` takes a `Release& local` and loops over `plan.phases()`. For each phase it decides what to do by comparing addresses. `verify` matches the phase against `&plan.content`, `&plan.links` or `&plan.boot_pack`, and that only runs when `plan.from_output_dir` is set. The named-files confirmation runs only when the phase is `&plan.manifest` and has `contents`. Errors get their "phase failed" wording from a `phase_error` helper. The rollback code holds its own `StagedLinks` class and a `copy_links_within` that patch the links phase after `make_plan` returns. So the plan does not fully describe the run: some of the behaviour lives in the runner's pointer tests and some in rollback's edits.

What I want is for a `PhasePlan` to carry everything the runner needs. It should hold a check kind: none, shards, links, boot pack or named files. It should hold its failure prefix, built once when the phase is made as "{name} phase failed: ". And it should hold whether its links must be staged. The runner then becomes uniform. It checks for interruption, skips empty phases, runs `check`, then runs `put`, and wraps any error with `phase->failure`. `check` switches on the kind, and `confirm_named_files` no longer needs the phase because the runner adds the prefix. `put` picks `send_planned`, `copy_each`, staged links, or the plain two sends of `files` and `files_after`. `StagedLinks` moves here from rollback, along with its headers. I keep it as a move-only RAII directory. The staged send works on a copy of the phase with `source` pointed at the temp dir, and the staged object lives until that send returns.

I considered leaving rollback's plan edits in place and only swapping the pointer checks for flags. But rollback would still be reaching into the plan after planning, and link staging would stay outside the runner. Moving the choice into the planner fits better. The planner learns a release source (output dir or kept release) and sets each phase's check only when the source is a local output dir. For a kept release it treats everything the release names as already on the remote. For a pre-3 boot pack, it sends nothing unless the pack sits in the kept folder.

There are edge cases to keep intact. The interrupted message must still read "<name> phase failed: interrupted". Since I build it as `failed(validation("interrupted"))` with the same prefix, the text matches. The named-files confirmation used to run regardless of `from_output_dir`. Because `phase()` forces `kNone` for non-output sources, I need to check how the manifest phase gets `kNamedFiles` set so a rollback still confirms before writing manifest.json. The staged-links path sends only `files`, so the planner must not give such a phase any `files_after`; that needs a look. `failure` is computed from the name at construction, so a phase renamed later would carry a stale prefix.

Other code has to follow. The plan inputs replace `output_dir`/`output_on_remote` with a source that has a kind, a dir and `boot_pack_in_dir`. The callers that pass those fields need updating, tests included, to `.source = {.dir = "/out"}`. Rollback has to drop its local plan surgery and describe the kept release as a source instead. The copy-within conversion of link targets probably moves into the planner's links phase.

Tests should pin down a few things. A kept release is planned from the remote, over both values of `boot_pack_in_dir`. Nothing it names is sent again. Its convention paths come from its shards on the remote, or are staged as links for keep. Only a local output is checked. On the runner side, the check runs before the put, errors carry the phase prefix, and a staged-links directory is gone after the send, whether the send succeeds or fails.